The shared test helpers, including the JavaScript callback recorder, declare their members in headers and define them out of line, probably in separate source files. Each test target therefore has to build extra files just to use small helpers, and every change touches two places. I want these helpers to be self-contained headers that a test includes and uses directly. The recorder must behave exactly as it does now.

JsCallback owns a QJSEngine and hands tests a JavaScript function to pass to AppCore::dispatch as the QML callback. Each call records its arguments and the thread it ran on. Right now the constructor (which also takes a parent), the destructor, waitForCalls and record are declared here and defined elsewhere. I want their bodies in the class itself. The constructor has three jobs. It sets CppOwnership on the recorder, so the engine's wrapper never deletes it. It exposes the recorder to the engine as the global "recorder". It evaluates a small function that forwards its arguments array to record. record appends the arguments and QThread::currentThread(), so the thread reflects wherever the JS function actually ran. waitForCalls becomes a QTest::qWaitFor on the call count. That means including QTest, which probably also makes the separate QObject, QList and QVariantList includes unnecessary.

I drop the parent argument and the explicit destructor. Callers that construct JsCallback with a parent still need a look. The class keeps Q_OBJECT, so the header must still be seen by moc in every target that uses it. The source file and its build entries go away, along with the matching out-of-line files for LogCapture and TestEnvironment, which get the same treatment. A test should confirm that count, arguments and thread still report a dispatched callback, and that waitForCalls still times out cleanly when no call arrives.